The f32x4 SIMD layer cannot split interleaved complex data into separate real and imaginary vectors, or put it back together. Complex kernels need this on every backend: NEON, SSE and scalar. Each backend has to give exactly the same lane order as the others.

The NEON backend ends with arithmetic helpers like rsqrt_step and has no lane-permuting operations at all. Four complex values arrive interleaved across two vectors as [re, im, re, im]. I need even_lanes returning [a0, a2, b0, b2], odd_lanes returning [a1, a3, b1, b3], and the inverse pair interleave_low [a0, b0, a1, b1] and interleave_high [a2, b2, a3, b3]. On AArch64 these map one-to-one onto vuzp1q_f32, vuzp2q_f32, vzip1q_f32 and vzip2q_f32, so each wrapper is a single instruction. I prefer that to building the result from lane extracts or table lookups.

The same four names go into the SSE backend, using _mm_shuffle_ps and unpacklo/hi. They also go into the scalar backend, written as literal lane copies whose comments document the order. The exact-case table gets two cases. One combines interleave_low with a scaled interleave_high, and the other combines even_lanes with a scaled odd_lanes. Scaling one half means a swapped lane order shows up as a mismatch between backends instead of cancelling out. These are pure moves, so NaN payloads and signed zeros should carry through bit-exactly.